The result file's configured rate is wrong, or at least unexplained, on many Linux machines. Today it is taken from the mouse's endpoint descriptor, but the host often polls at another interval: it rounds the interval, usbhid's mousepoll parameter can override it, and PS/2 mice run at a sample rate of their own. Users then see a "configured" rate the mouse never actually ran at. The report should give the rate the host really polls at and the rate the mouse asks for, say why they differ, and record mousepoll.

Results built from recordings also need care. They should not claim a start time, kernel or vendor/product ID that the recording does not contain.

Right now DeviceIdentity has a single reportIntervalUs, described as the interrupt endpoint's interval, and configuredHz returns the rate the mouse asks for. The udev side turns bInterval and the bus speed into microseconds and keeps that value. That works until the host departs from the descriptor. Kernel rounding, usbhid's mousepoll and a PS/2 sample rate in the serio `rate` attribute are all invisible to us, so the configured_hz in the result can be a rate the device never ran at.

I want reportIntervalUs to mean the interval the host polls at, and configuredHz to follow that. A new requestedIntervalUs keeps the descriptor's value. There is also a small string, configuredReason, which is empty or one of interval_rounding, usbhid_mousepoll or ps2_sample_rate, and usbhidMousepollMs, set to -1 when the module isn't loaded. I could have added only the requested value and let readers guess the reason, but naming the cause is what makes the numbers usable. requestedHz sits alongside configuredHz. The JSON gains requested_hz, configured_reason and usbhid_mousepoll_ms, which is null when it is -1. The HID info struct and the property keys need the same fields so the values reach this struct.

Recordings are the other half. A recording may lack wall-clock stamps, a kernel release or IDs, and today start is a plain time_point, so we would make one up. start becomes an optional, and the JSON emits null for it, with "未知" in text. kernelRelease is an optional string where nullopt means a live test, so we ask uname. A recording supplies its own value, or an empty one, which becomes null. Vendor and product IDs of -1 mark "not known", and vid_pid then goes null rather than printing a fake ID.

Edge cases to watch: an interface bound to a driver other than usbhid must not apply mousepoll. A mousepoll of 0 means no override. A PS/2 rate of zero or nonsense must be ignored. Tests should cover a descriptor whose rounded host interval differs from the requested one, a mousepoll override on a usbhid interface versus another driver, a PS/2 device, and a recording without a start time, kernel or IDs, checking the nulls.